In the settings page, typing a refresh interval and pressing Enter does nothing; the user has to reach for the mouse and click 保存. Enter in the interval box should save exactly as the button does. A valid value is stored, and an invalid one is refused with the same message. Any other key should just edit the box.

Today only the 保存 button's clicked signal reaches Preferences::OnSaveInterval, and nothing listens to keys in the interval edit box (编辑框EX3). I mean to connect the box's keyPressed signal and, on Key_Return or Key_Enter, call click() on the save button. I prefer that to calling OnSaveInterval directly, because it keeps a single path through the button, so Enter and a click cannot drift apart. It also matches the code box on the city search page, which gets the same treatment with its confirm button. The header comment for OnSaveInterval needs to mention Enter as a trigger as well.

The test should type into the box and press Return. A valid value, "20", has to be stored as ReTime. A refused value, "0", has to leave ReTime at "20". Each case should show exactly one message box, either the saved message or the refusal. A plain digit key has to show no box at all, since other keys only edit.